When a user passes an explicit --format and the table's first lines look like another format's header, reading stops at once with a refusal. A format the user gives should be honoured: read the table as that format. Only if that reading fails should the failure also say which line looked like another format's header and that --format with that format, or --format auto, would read it that way.

Today CheckGivenFormat throws a Failure as soon as the shown format differs from the given one. Plain is exempt, and so are the libime/fcitx4 pair. The throw comes before any line is read. So a table the given format could read perfectly well is refused, only because a line resembles another format's header.

I want to turn the check into ShownFormatNote, which returns a note string instead of throwing. It stays empty under the same exemptions. The note travels into LineReader through a new constructor parameter and is stored as shownNote_; the Reader passes it along too. In finish(), I can wrap the per-format finish calls and, on a Failure, rethrow with the note appended; an empty note rethrows unchanged.

Earlier failures from read() on individual lines may still need a look, since the note only rides on finish(). Tests should show three things. First, a header mismatch no longer fails when the given format reads the data. Second, a finish failure carries the line number, the text and the suggested --format. Third, libime read as fcitx4 gets no note.